The plug-in's "Bypass" switch now keeps its reported latency instead of dropping to zero, so a bypassed track no longer jumps out of time with the session. The app-side player test still assumes a bypassed chain gives back the input unchanged and starting at sample zero. Its helper has to account for the delay so the player tests still compare each output sample with the input sample that produced it.

The Player fixture builds the app's chain with Vorel bypassed. Its run helper feeds `length` samples of device input through in blocks of `block` and collects exactly `length` samples. That was fine while "Bypass" off meant zero latency and a sample-exact pass-through. Now "Bypass" off reports 240 samples at 48 kHz, and 220 at 44.1 kHz, and plays the input delayed by that much. So the collected buffer starts with latency's worth of leading samples, and its tail is cut short by the same amount. Every assertion that lines output up with input would be misaligned.

I could shift the expectations in each test instead. But the tests ask what the chain made of the file or device input, so the cleaner fix is inside run. I read `vorel.getLatencySamples()`, process `length + latency` samples with the same block loop, and copy the slice starting at `latency` into a buffer of `length`. That way sample n of the result matches input sample n. The latency has to be read after prepareToPlay, which the fixture already calls in its setup. The sizes then follow the rate the test chose. The last block can be short, so count must be clamped against the longer total rather than against `length`.

The fixture comment should say the output is the input delayed by Vorel's latency. The run comment should say the extra samples are processed and then trimmed from the front. Existing player tests should then pass unchanged. That pins down that the delay is exactly the reported latency, because any mismatch would show up as an offset in their comparisons.